The main-window tests take longer to read and run than they should. One test loops over a table of start lines and filters, clicks buttons only under some conditions, and compares a single tuple, so a failure says little about which behaviour broke. The discharge-code editing test also repeats the whole open-and-load sequence that the case-walking test has just done. I want fewer, straight-line tests: each should open once, state each behaviour as a visible step, and still cover the long filter, the empty second form and the discharge-code editing.

Today the first `MainWindowTest` case builds an array of tuples. Each tuple holds a start line, a filter, whether the form should open, the expected messages and a row count. For every entry it sets the filter, builds a fresh `ScriptedDialogs` and a `FRM_EXP_NRV_XML`, calls `Form_Load`, clicks `cmdComandi_6` and `cmdComandi_2` only if the form opened, and then compares one tuple. Three behaviours share that body: a filter longer than the 32767-character box still selects, a bad column ends the program with the "Impossibile leggere le pratiche" message, and the case commands do nothing when no cases are loaded. The `SCOPED_TRACE` on the first 30 characters of the filter is the only clue to which row failed, and for the third row the filter is empty.

The same cost shows up further down. `TheDischargeCodesAreEditedOnRequestAndWrittenBack` calls `open()` and clicks `cmdComandi_0` again. That lands on case 1, which the walking test has just reached at its end. Its setup repeats work the previous test already did.

I am writing the first test as one sequence. I set the long filter, then call the fixture's `open()` so the main window loads under it. I build the second form with the fixture's shared `dialogs` rather than a private `ScriptedDialogs`, and I assert that `Form_Load("a|b")` succeeds with `ASSERT_TRUE`, because nothing after it means anything if it fails. I then click the two case commands without a condition. One tuple then pins three facts: the main window's `List1` holds one row, so the end of the long filter still selected; the shown messages are exactly the `PAR0=a\r\nPAR1=b\r\n` dump; and the second form's `List1` has zero rows. I expect the second form to show no rows under this filter, but that needs a check before I rely on it. The message list also has to contain only that dump, so I need to confirm that `open()` leaves `dialogs` empty.

The failing-filter case does not fit this sequence, because it needs a form that refuses to open. I am leaving it out of this test. Whether another test already covers the missing-column path and its message still needs a look. If none does, it should get its own short test rather than go back into a table.

For the discharge codes, I append the steps to the walking test, whose name now says it also edits the codes. Its last step clicks `cmdComandi_0` and checks the unreadable-sheet error, and the main window then shows case 1, the same case the separate test started from. I call `dialogs.clear()` so the earlier error does not leak into the `dialogs.shown().isEmpty()` check after double-clicking `lblfield_0`. A risk is that the unreadable-sheet step leaves state the code-editing steps did not expect before, such as a changed file size. I need to confirm that the written-back codes still land where the later assertions look.

The tests should pin down that the long filter selects exactly one row in the main window, that the empty second form's commands only show the parameter dump, and that the discharge-code editing behaves as before. That means a double-click shows nothing by itself, and Cancel or a case-only difference changes nothing.